When a folder holds many documents, the explorer's document list gets a vertical scroll bar. The default column widths are then too wide, the last column is pushed under or past the scroll bar, and a horizontal scroll bar appears. Columns should fit beside the vertical scroll bar.

Right now resetListColumnWidths makes each default column a quarter of ListView1's viewport width, with a floor of 48. The viewport width is the wrong measure when a scroll bar appears or goes away: the columns are sized against space that the vertical scroll bar then takes, so the last one overflows. The find window sizes its result columns from the viewport width in the same way. So I'm adding one shared helper in ui/ListColumns.h, columnsWidth, which returns the width actually left for columns beside the vertical scroll bar. Both windows will call it, so there's one rule and not two slightly different fixes. The 48 floor stays, and the preserve-look-and-feel branch is untouched.

ExplorerIcons is moving to ui/ as well, so the include paths change here and in the other explorer file. The existing width test now compares against columnsWidth. A new test adds 80 rows, waits until the vertical scroll bar is visible, and then checks two things: there is no horizontal scroll bar, and the last header section ends within the viewport.